The second copy can still take a file state that the content guard holds back. Today it only leaves out files that the day's run marked suspect. A suspect state saved after the run, or found again on a later pass, still reaches the second place. Decide from the file's present state instead, and keep honouring states the user accepted.

Today WithSecondCopies starts from TablePaths and drops only the paths whose FileResult in the report is kContentSuspect. That verdict is a snapshot from the run. If the user saves a file after the run, the second copy judges nothing and copies whatever is there now, encrypted content included. So I want a check on the file's present state, declared in this header next to RunBackup so the second-copy code can call it. It compares the file against generation 1, because generation 1 holds the state the guard last let in.

If either file is unreadable, or the last-write time and size match generation 1, the function returns false early. Unusable or unstorable names also return false. Otherwise the file counts as held back unless IsAccepted matches it, and then HeldBack decides. WithSecondCopies reads the accepted states once and filters the paths with it. A test should pin down a state saved after the run getting no second copy, and an accepted state still getting one.